The record types (GoalRecord, SweepRecord, BattleRecord, CardRecord, ChainRecord and the others) now sit in their own records namespace, no longer inside cli. That lets the writers, the picture code and the runners share them without pulling in command-line code. The goal-run code still names them without qualification, so it no longer builds. It needs to refer to them under the new namespace.

In this file the goal runner's GoalRows::Add, the Answered struct's kept vector, the loop in TakeRows over next.rows, and the answer taken in RunGoal all name GoalRecord and SweepRecord bare. The file probably sits inside the cli namespace, where these types used to live. They have moved to records, and the GoalSearch header, the RecordWriter interface and the picture sink all switch to records::GoalRecord and records::SweepRecord. So the lookups here fail, and the overloads of writer_.Battle and pictures_->Add would not match.

I could add a using-declaration or a namespace alias at the top of the file. I prefer to write records:: at each use, because that is how the other files spell it and it keeps the origin of each type plain. There are only five uses. Nothing else changes: the control flow, the break on a row without a goal, and the answer.goal->armies check stay as they are. The build is the real test here, and the goal tests, table and single-answer, should still pass unchanged. I still need to check the remaining runners for bare uses.